The credit-note document code mixes two languages in its identifiers. Local variables, parameters, struct members and the form's context accessor use Spanish words (nota, proveedor, formato, filas, causa, contexto), while the surrounding helpers are named in English. That makes the save, delete, print and pending-amount checks harder to read and review. I want these names in English throughout this area. Behaviour must not change at all: every user-facing message, error ID and title stays exactly as it is, and the Spanish-named business-layer API stays untouched.

The save path in this file is a chain of steps over a shared `SaveState`: cancel the replaced note, add the lines, store the additional fields, store the note, apply it, and assign the delivery address. The helpers already have English names, such as `cancelReplacedNote`, `addLines` and `reportAndPrint`. The data they pass around does not. The state member is `nota`, the supplier code is `proveedor`, the print format is `formato`, the row count is `filas`, and the cause field in the first check is `causa`. The form's session accessor is `contexto()`. A reader keeps switching languages in the middle of a line, and nothing about the code needs that.

The fix is a pure rename. `nota` becomes `note` in `SaveState` and in `save`. `proveedor` becomes `supplier` in `assignAddress`, `reportAndPrint` and `Controles_Aceptar`. `formato` becomes `format`, `filas` becomes `rowCount`, and `causa` becomes `cause`. `contexto()` becomes `context()`. The `SaveState` member is the widest of these, because most steps read `s.nota`, so each of those steps has to follow.

I draw the line at names that belong to other layers. `business::NotaCredito` and its methods (`Cancelar`, `Nuevo`, `Encabezado`, `Detalle`, `AgregarDetalle`, `Guardar`, `Aplicar`, `MensajeError`) stay as they are. So do header and line fields like `header.compra` and `line.producto`, and the toolbar calls `NotificarGuardado`, `OperacionFallida` and `OperacionTerminada`. Renaming those would spread far beyond this screen and would probably touch other documents that share the business classes. I also keep `ExcedePendiente` and the fault key `ControlesGuardarCamposAdicionales` unchanged. The same rule applies to the string literals. The message texts, the titles and the "ERR-ID:75000xx" codes are what users and support see, so they must not move.

The one rename that is not local is `contexto()` to `context()`. It is a member of `FrmQMX44`, so the form's declaration and definition change too. Every caller has to follow, and the delete handler also builds its `NotaCredito` from that accessor. Once the form changes, the compiler will flag every caller I missed. The same applies to the pending-amount check: its `PendingLine` members `compra`, `producto`, `talla` and `unidad` become `purchase`, `product`, `size` and `unit`. I need to look for any other place that builds or reads a `PendingLine`. While I am there, the `ExcedePendiente` overloads and `exceedsInWholeUnits` get English parameter names. The access-restriction helpers do too (`sucursal`, `almacen`), along with the delete handler's `conexion` and the print handler's `formato`.

A few details need care. The row loop keeps `int` for `rowCount`; the comment about purchases with more line groups than a 16-bit counter holds still applies. The `Parametro(...).toString()` chain in `reportAndPrint` will reflow once `formato` becomes `format`, so I let the formatter lay it out rather than hand-wrapping it. In `save`, both the abandon path and the commit path call `reset()` on the owning pointer, and both must keep doing so under the new name. I leave `nuevo` as it is, and `Controles_Aceptar` keeps its `bool &nuevo` parameter.

Nothing observable should change, so the tests are about sameness. The existing tests for saving should still pass without edits: refusal texts, styles, titles and error IDs for each step, including the injected fault for the additional fields. The same goes for the pending-amount comparison and its overflow error, and for the branch and warehouse restriction messages. A clean build across the project is the main check, since that is where a missed `contexto()` caller or `PendingLine` field would show up.